During the display step of the interactive check, the person is shown a series of test patterns and asked whether each looks right. If a wheel on the device is turned while a pattern is up, the device's own handling moves the coordinates on the display. The person then judges something other than the pattern we sent, and the answer is meaningless. The pattern should stay exactly as sent for as long as the person is judging it, even if reports come in. Once the display step ends, the display should behave normally again.

Today `Check::Display` loops over `CheckPatterns`. For each pattern it writes every coordinate of both coordinate sets and all four display words unconditionally, then calls `SendDisplay` before asking the question. The question is answered inside `Wait`, which runs `RunReconnectingTurn` and `Observe` each turn. When a report arrives (`reportNow_`), the device's state probably gets updated from it, for example a turned wheel changing a coordinate. Nothing then puts the pattern back, so the display drifts away from what is being judged.

I'll pull the pattern-writing into a `Show` helper that only calls `SetCoordinate`/`SetDisplayWord` where the device's current value differs from the wanted one. That way only the fields that changed become dirty. I'll keep a `holding_` pointer to the pattern under judgement, and in `Wait`, after `Observe`, if a report came in this turn and something is held, I call `Show` again. I'm restoring on every report, not re-sending the whole pattern blindly every turn, because a full rewrite would mark everything dirty and cause pointless traffic. Reports are the only thing that moves the display here. Whether the restored values actually get transmitted depends on the normal turn sending dirty fields. I need to confirm that `RunReconnectingTurn` does that, since `Display` itself calls `SendDisplay` explicitly.

The hold must end when `Display` returns by any path: the skip return happens before the hold starts, but there are early returns and possibly exceptions inside the loop. So I'll clear `holding_` in a small RAII struct's destructor rather than at each exit. Otherwise a later step like `Axis`, which probably wants wheel movement to show, would have its reports overwritten by a stale pattern. `holding_` points into `CheckPatterns`, which is static storage, so the pointer stays valid. Setting it after `Show(v)` and before `SendDisplay` means a report during the question restores the current pattern, not the previous one.

A test should simulate a report that changes a coordinate while a pattern is being judged and check that the coordinate returns to the pattern value. It should check that unchanged fields are not rewritten, and that after `Display` finishes a report no longer triggers a restore. It should also check that the `DisplaySendFailures` accounting around the loop is unaffected.